When a faulty terminal's user table repeats a user number, the report works out that user over and over. Each repeat re-does the whole calculation and writes that user's rows again. This duplicates output and drives cost toward users times punches. Each user number should be handled once, giving the same pages and work files as the table without repeats.

In RunReport the loop over pins calls calc.CalculateUser(pin, d1, d2) for every entry. If the list holds one number many times, the Calculator does that user's whole calculation each time. Its punchOut, dayOut and totalsOut then collect duplicate rows, and AppendToFile writes all of them out. In the worst case, thousands of records all carrying number 1 with all punches on that number, the work grows as records times punches. I keep only the first occurrence of each number. Since the pins are 16-bit, a vector<bool> of 0x10000 entries works as a cheap seen-set. It keeps list order, so output for a clean table should not change. This is simpler than sorting or making the pins unique, and those would reorder the output.

The punch-list page builder walks the user records on its own and needs the same first-record-wins guard. Probably other per-user loops need a look too. A test should run a company with one number inserted many extra times and compare the page, stdout and the day and totals files byte for byte against the clean run, for each kind. A benchmark with every record on one number should stay near the ordinary month's cost.